Compressing an image can go wrong without anyone being told. If the input can't be rewound after the header records are written, or a read or write fails, the output is still reported as good. Compression should report such failures rather than produce a silently broken file.

WriteImageHeader searches the input for the BCP VPD and VPD signatures and copies any record it finds. When there is no BCP record it writes the compressed marker. Then it calls in.Seek(0) and ignores the result. Because the function returns void, the caller starts LzssEncode from wherever the stream happens to be. If the seek fails, the header is followed by an encoding of the wrong bytes, and nothing says so.

Seek already seems to return something usable, so I'll make WriteImageHeader return in.Seek(0) as a bool. I'll also update the comment in the header to say it returns false when the input can't go back to its start. I could check the position inside the function or have callers seek again, but returning the result keeps the decision with the caller. The compress path then skips encoding when the seek fails and folds that result in with the source and sink error checks at the end. A test should pin down that a source whose Seek fails makes the whole operation return false.